The threading tests handle misuse in two places. One test covers condition and signal waits that must assert and fail instead of hanging. A separate test covers taking the process-wide named lock a second time. Both check the same thing: a misuse that would otherwise hang or go unnoticed raises an assertion and reports failure. I want one misuse test that records every such assertion, in order, and checks each message and the running count. This keeps the suite compact and makes an added or missing assertion show up in one place.

Right now the condition test records assertions with an `AssertionRecorder` for three misuses and expects a count of 3 at the end. The first is a `Condition().Wait` on a mutex the caller does not hold. The second is a `mutex.Unlock()` by a non-holder. The third is a `Signal` wait under a doubly taken mutex, which first takes the pending count and then returns `FAILED`. The separate `GlobalLockTest` builds a `GlobalLock` under a randomised name, because test processes run side by side. It acquires the lock, expects the second `Acquire` to return false with the message "Global lock applied twice within the same process", and then releases and reacquires. That is the same assert-and-fail pattern kept in a second fixture.

I will fold the double acquire into the misuse test, between the mutex misuse and the signal misuse. That placement lets me pin the order. After the two mutex-related failures, the count must be exactly 3 with the lock message at index 2, checked with `ASSERT_EQ` so that indexing `Failures()` cannot run past the end. At the end the total rises to 4. I keep the random name so parallel test processes never contend for the lock. The recorder is now built before the lock, so anything the lock's destructor reports while still held is probably still recorded. I should look at whether destroying a held `GlobalLock` asserts, though that would happen only after the final count is checked.

The release-then-reacquire check goes away with the old test. I do not keep it because this test is about misuse, not normal use. The cross-process named-lock behaviour is probably exercised by the platform tests, but I should confirm that before dropping it. I also need to update the leading comment so it explains both the single-holder unlock rule and why the lock gets a name of its own.